Printing values and looking up keys in dictionaries cost too much on hot paths. Logging requests and inspecting nested values builds and throws away many temporary strings, and even tiny records of a few keys are hashed into a table. Printed output and dictionary behaviour (insertion order, replacement of equal numeric keys, erase, lookups after shrinking) must stay exactly as they are today.

Right now `Value::inspect` returns a fresh string at every level. A list or dict concatenates the strings of its children. A text goes through `quote`, which returns another string, and callers such as the Apple event descriptor printer then append that result again. I want one function that appends into a caller's buffer, so nested printing writes once, and a matching `quote_into`. `inspect` becomes a thin wrapper around it. Integers can go through `to_chars`, and a test should pin INT64_MIN and the escaping cases, such as tab, backslash, DEL and a lone lead byte.

`Dict` keeps both `entries_` and an `unordered_map` index, and `contains` asks the index. Most dicts are small records, where hashing the key and maintaining the table cost more than comparing against each entry. So up to `linear_limit` entries I'll scan linearly through a private `position` helper. `index_` stays empty until the dict first grows past that limit, and once built I keep using it even if the dict shrinks again. `contains` then routes through `find`. A test must walk sizes around the limit (7, 8, 9 and larger), check that 1 and 1.0 replace each other in place, erase every other key, and check order, `find` and later inserts. Callers like the window-list keys should hold prebuilt `Value` keys rather than C strings.